A caller that wants to install its own report sink for a single draw has no way to learn which sink, context and flags are installed now. It therefore cannot pass events on to that sink or restore it afterwards. The import library should expose the current sink state.

Today the exported API offers only MardelImport_SetReportSink and MardelImport_SetReportSinkWithFlags. Both overwrite whatever kestrun::reportSink() holds, and nothing reads it back. The transfer processor is gaining a per-draw DrawReport, probably through some kind of report sink scope. That scope has to save the existing sink and chain to it, so I need an exported getter. It returns the sink, the context and the flags, and each out-pointer may be null so callers can ask for just one. The stored ReportSink keeps a volumes boolean rather than the raw flags, so I rebuild the flags from it. MARDEL_REPORT_NO_VOLUMES is reported only when a sink is installed and volumes is false. That way a cleared sink reads as null, null and 0, as the header promises.

The export list test must include the new name. I add a header typedef for dynamic binding, and one for the flags setter as well. The test pins these cases. A cleared sink reads back as nulls and 0 even when the context and flags out-variables start out non-zero. A sink installed with NO_VOLUMES reads back with the same function, context and flag. After a plain SetReportSink the flags are 0 again. The test also passes null for the sink and context pointers to check that those arguments may be skipped.